The test ResetAndClashingKeysAreAnnouncedAtStart assumes every spoken announcement comes second, after a loopback warning. That holds only where the audio device emits such a warning (OpenAL Soft 1.19's "Loopback"), so it fails on other setups. It should check the right line whether or not a warning was spoken.

Right now, for each expected line that is not a "show: " line, the test compares `r.said_from()[1]` with `line.substr(5)`. Index 1 is hard-coded. It is right only when a warning has been said first, as with OpenAL Soft 1.19's "Loopback". Where the device says no warning, the announcement sits at index 0. Index 1 is then the wrong line, or it is out of range if only one line was said, and reading it is undefined behaviour rather than a clean failure.

I take the said list once into a local. I assert it is not empty, then check whether the first entry starts with "Warning. ". If it does, the announcement is expected at index 1; otherwise at index 0. I assert the list is longer than that index before comparing. I prefer this to searching the whole list for the line, because it still pins the announcement to the first slot after an optional warning. The "show: " branch stays as it is, and I reword the comment to match.